If assembling the departure boards from a schedule that was read successfully throws, loadBoardSource fails outright and the whole source is lost. Instead, loading should still return a source, with no traffic loaded and the error message reported as its problem, so callers can show the failure rather than crash.

Right now loadBoardSource builds source->boards with make_unique<BoardAssembly> whenever source->traffic is present. Nothing catches a throw from that constructor, so an exception escapes and the caller gets nothing. The movements loop right after assumes boards exists, because it sits under the same traffic check. I will wrap the construction in a try/catch on std::exception. On failure I reset source->traffic and set source->problem to e.what(). That reuses the existing problem field that trafficProblem and tablesProblem already feed, so callers need no new reporting path.

The movements map and loop then move under a check on source->boards and not on traffic. A failed assembly leaves boards null, so the loop never dereferences it. Traffic is also reset, so nothing downstream sees a half-loaded source. The caught message replaces any earlier tablesProblem, which I think is right because the assembly failure matters more. A test should feed a schedule that makes BoardAssembly throw. It should check that a source comes back with traffic and boards both null and with problem equal to the exception text.